The StrokeChecks test that builds a split, duplicated, shortened and wandering copy of a drawing holds a reference into one copy's stroke list, then appends to that list and keeps using the reference. When the list reallocates, the reference dangles, and the test can read or write freed memory. It should build the split copy reliably.

Right now `whole` is a non-const reference to `split.strokes[...].points`. The test constructs the second half from `whole`'s iterators, appends it with `split.strokes.push_back`, and then calls `whole.resize(cutAt + 1)`. The push_back can grow `split.strokes` and move its elements, so `whole` may no longer point at live storage when resize runs. That is undefined behaviour: it may pass quietly, corrupt memory, or trip a sanitizer.

I will take the source points from `drawing`, the original, which nobody modifies, so a const reference to `drawing.strokes[longestAt].points` stays valid throughout. After the push_back I will truncate the first half by indexing `split.strokes[longestAt]` again, not through any reference saved earlier. I am also naming the index `longestAt` so I can reuse it. The test still has to check the same things: the split drawing keeps the first `cutAt + 1` points in the original slot, with the tail appended as a separate open stroke.